Several source files no longer match the project's formatting style. In the frame-composition benchmark, the continuation line of WholeCopyFrame's parameter list sits one column off. Some statements run past the line-length limit, and others wrap by hand in ways the formatter would not choose. The code should be brought back to the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, WholeCopyFrame's second parameter line is one space short of lining up under the opening parenthesis. The printf in Report carries a long format string and lets its first argument ride on the opening line. The percentage expression in BenchFrameHost breaks in the middle of the product. That product should instead stay whole inside its parentheses, with the break placed after the division. These look like hand edits that never went through the formatter. The same drift probably shows up in the partial-frame tests, in the drawing routines' designated-initialiser DrawCall records, in FramePainter's constructor condition, in a comment in ChangedRegion, and in the DrawCall enum and its field comments.

I will run the formatter over those files rather than hand-tune each one. That way the result is whatever the checker expects. It also keeps the long designated initialisers in the form the formatter picks, one per line when they don't fit on one continuation line, rather than whatever layout I might prefer. Nothing semantic may move. The argument order in the printf calls stays the same, and so does the format string text. The initialiser fields and the enum order are untouched too. The only content change is the overlong ChangedRegion comment, which wraps onto a second line with its words unchanged. No new test is needed. The existing partial-frame tests and the benchmark output should behave exactly as before, and a clean formatter check over these files is the real confirmation.